When a stream client receives frames over TCP, it wakes up for nearly every segment that arrives, even though nothing can be done until the whole frame is in. This takes processor time away from the sender on the same host. The client should wake about once per frame. Frames must not be delayed when the client is waiting between frames.

At the moment, `receiveTcp` reads until it gets EAGAIN and then polls the data connection and the command connection. The data socket keeps the default low-water mark, so poll returns as soon as any bytes arrive. A large frame split into many fragments therefore causes many wake-ups, and each one ends with an incomplete frame that cannot be used yet. My plan is to set SO_RCVLOWAT right before the poll, based on how much the frame in progress still needs. For this, the `FrameAssembler` has to report that amount. I'll add a `bytesToComplete()` that counts the payload still missing plus 16-byte headers for the fragments not yet received. I'll subtract the bytes already buffered but not yet parsed. I'll cap the value so the kernel's receive buffer stays reasonable, and cache the current value so setsockopt is only called when it changes.

Between frames, and whenever the buffer already covers what is missing, the threshold goes back to 1, so a new frame is never held back. If the server cuts a frame short, bytes from the following frames still count toward the threshold, so the client does not stall. A failed setsockopt leaves the cached value alone. The test should check that `bytesToComplete` is zero when idle, equals the exact remaining wire bytes after each fragment of the first frame is fed, and is zero again once a frame completes or is dropped because a fragment was skipped.